There is no way today to offer the user a list of keyboard layouts to choose from. The program can only detect the desktop's current layout. A choice needs every layout and variant the system's XKB data knows, each with a readable description, and each layout's variants grouped right after it.

The keys code can parse a layout name and work out the desktop's layout from KDE, GNOME and other sources. It cannot list what is available. XKB's rules list holds a "! layout" section of "name description" lines and a "! variant" section whose description starts with the owning layout, as in "us: English (Dvorak)". I'm putting the parser in core as a pure function over the text. Platform code then only reads evdev.lst under the XKB folder, with a size cap, and returns an empty list when the file can't be read. The parser keeps layouts and variants apart. It emits each layout and then the variants whose layout matches it, because variants don't sit next to their layouts in the file.

The core test should check that sections other than layout and variant (model, option) are ignored. It should check that a layout name that isn't a plain name, such as "bad/name", is dropped. A variant line with no colon is skipped, and so is a variant whose layout is never listed ("xx"). The test should also pin the exact order: us, its dvorak and intl variants in file order, then de and its nodeadkeys variant. A platform test can check that common layouts are present when the system has the XKB data.